When this object folds the journal into the INI file itself, its next check for others' changes mistakes that for another process's fold. It then gives up instead of returning the paths others noted. After a big folder move this is probably what delays the emblems. A process's own fold should not cost it that.

Today notedByOthers() decides that a fold happened when the INI file's stamp differs from m_iniStamp or when the journal is shorter than m_readUpTo. In that case it returns std::nullopt. foldJournal() replaces the INI file and truncates the journal but leaves m_readUpTo and m_iniStamp alone. So every fold this object makes looks like someone else's. The lines others wrote since the last look are also thrown away with the truncation. Simply refreshing the stamp inside the fold would still lose those lines. So before resetting, the fold has to pull others' paths out of the text it just folded, skip its own ranges, and keep them pending.

I'll move the own-range masking and parsing into a helper that both paths share. m_readUpTo and m_iniStamp become mutable because foldJournal() is const. A fresh m_pendingNoted holds what the fold found. After a successful ftruncate, the fold sets m_readUpTo to 0 and takes the new stamp. That bookkeeping is skipped if the truncate fails or no look has happened yet. notedByOthers() always drains the pending set, including on the first look. A test should pin three things: after an own fold, the next look returns a set rather than nullopt; it contains others' earlier lines; it leaves out this object's own lines.